The connection-table test wraps one assertion and its streamed port message over two lines, although it fits within the wider line length that other recently touched code in the project uses. The file's layout should match the project's formatting so formatter runs produce no noise.

In ConnectionsAreFoundByBothEnds, the loop over the Case entries asserts each owner with EXPECT_EQ on tcpSocketOwner and streams c.port as the failure message. That `<< c.port` sits alone on a continuation line. The lines in other changed files run to about the same width, which suggests the formatter's column limit allows this statement on one line. Left alone, the next formatter pass would rewrite it and mix a pure layout change into some unrelated edit.

I will join the two lines into one and leave the expression untouched. The same call, expected value and streamed port mean the test checks exactly what it did before, including the reversed-ends check that expects -1. I am not restructuring the loop or the Case table, because nothing about them is wrong. No new test is needed. The existing assertions should simply still pass. Whether other files need the same reflow is probably worth a formatter run over the project.